Montgomery reduction in the big-integer limb layer has no per-path kernel. Every other product kernel (Mul1, AddMul1, SubMul1, the basecases) dispatches to the portable or MULX/ADX implementation chosen at start-up, but the reduction rows behind Redc, MontMul and MontSqr do not. The reduction should run through the same kernel table, giving results identical on every path and staying constant-time in the sizes alone, so modular exponentiation benefits from the faster CPU paths.

Today MulxAdxKernels returns a ProductKernels table of Mul1, AddMul1, SubMul1, MulBasecase and SqrBasecase, plus thresholds and the path tag. Both branches build it this way: the MULX/ADX one on supported targets and the fallback that returns the portable functions. The table is gaining a reduction-rows slot placed after the squaring basecase. So I add RedcRowsMulxAdx next to SqrBasecaseMulxAdx in the anonymous namespace. For each of the n rows it sets t[i] to AddMul1Row(t + i, m, n, t[i] * mInverse). Multiplying by mInverse, which is -m^-1 mod 2^64, makes the low limb vanish. Storing the carry in the freed slot leaves the caller free to add those carries into the upper half. The loop count depends on n alone, and AddMul1Row has no value-dependent branches, so the constant-time promise holds. I reuse the existing AddMul1Row rather than writing a fused reduction in assembly. That keeps the kernel small and matches the portable version's results exactly.

Both initialiser lists need the new entry in the same position, RedcRowsPortable in the fallback branch, or aggregate initialisation shifts the thresholds and path into the wrong fields. The portable table elsewhere must match. SelectKernelPath also overwrites path, because the AVX-512 IFMA path probably reuses this table. Tests should compare Redc, MontMul and MontSqr against GMP on every instantiated path, including n = 1 and moduli with high bits set.